When you edit a very long card's notes, the rest of the text keeps loading in the background. Cutting or copying at that time forces all of it into the editor first, which stalls the app. A cut or copy of lines already loaded, or of the whole notes after Select All, should work at once without waiting for the rest.

Right now `perform` starts by calling `putInRestOfNotes()` for every action. So a cut or copy of a few lines near the top still waits until everything left is inserted. The keyboard path is getting its own rules, so `perform` needs to follow the same ones. For a cut or copy, I skip putting the rest in when the selection ends in the lines held (`selectionInLinesHeld`), or when Select All has marked the whole notes (`m_selectsRest`). Every other action still puts the rest in first. I could route everything through a full load and simply make it faster, but that keeps the stall for long notes.

In the cut/copy branch, `m_selectsRest` has to come first and goes to `copyWholeNotes`. That way the clipboard gets the held text plus the unloaded rest, and a cut drops the rest. A plain cut of held lines must call `readRestBeforeChange()` before `cut()`, because changing the held text before the source notes are read probably breaks what is left to put in. With no selection, the action still goes to the column. Tests should check each case. Copying held lines while the rest is loading leaves it still loading. A Select All copy gives the full text. A Select All cut empties everything. Cutting held lines leaves the rest, put in later, correct.